With the eyeline preview on, the teleprompter repaints the camera picture behind the text on every scroll frame. Each repaint scales the full camera frame again, even when the frame has not changed since the last paint, which makes scrolling slow. The cost of a steady-state frame should stay small while the camera preview is on.

Right now paintUnderText takes the current frame from the PreviewFrameSource and passes a raw pointer to CameraPreviewView::paintFrame. That call aspect-fills the frame into the rounded inset with a smooth drawImage every time. Scrolling repaints often, while a new camera picture comes much less often, so most of this scaling redoes the same work. I want the scaled picture kept between paints and reused while the frame stays the same. The cache needs to know which frame it holds, and a raw pointer can't show that. So I pass the CameraImageRef itself to a new paintFrame overload that takes a ScaledFrameCache, which may be null. The view owns the cache, and it goes in as an extra parameter to paintUnderText.

There are edge cases. When the eyeline layer is off, I clear the cache so it doesn't hold on to a stale large image. A paint with no frame also clears it. If the cache can't draw, the code falls back to plain drawImage. The other paintUnderText callers still need checking for the new parameter. A benchmark with the eyeline on and a 1920x1080 camera frame should show a median at most 2 ms.